During card start-up, the preset library loads its banks without any visible progress: the card LEDs jump from 4 straight into the final blink sequence. The library should report its own loading steps 5, 6 and 7 on the LEDs, so a slow or stalled bank load can be seen.

Today the start-up test expects each card's LEDs to start at 3 and end with 1, 3, 4 followed by alternating 0 and 7. That is at least 11 values, with a tail of 10. Nothing between 4 and the blinking comes from the preset library. Probably the library has no way to reach the LEDs or the rest of cDRAV (boot partition, session dirty flag, algorithm families, program and bank reference checks). The bank clear answering 6 likely comes from that same missing link.

I'd rather give the library a narrow owner interface that cDRAV implements privately than hand it the whole cDRAV or scatter callbacks. SignalAllLeds becomes an override on that interface. GetAlgorithmFamily forwards to the algorithm library, which returns 0xFFFFFFFF when no loaded algorithm has the id.

The test should pin down the first value, still 3, and the exact 13-value tail: 1, 3, 4, 5, 6, 7, then 0 and 7 alternating, out of at least 14 values, for every card. The DRAV bank-clear expectation also changes from 6 to 0.